Shown texts such as error messages, captions, save-folder labels and file names can contain a file system path (UTF-8) mixed with Windows-1252 words. Today a folder like "Prüfung" shows up as "PrÃ¼fung". Each part should show its own letters, so users can read the path they need.

In frmOrvane_AccelDrop, the save folder caption in runDrop and the error text in showNoiseMessage both go through plat::toQString. That function reads every byte as Windows-1252. The caption is built from SaveFolderCaption, which probably includes the save folder path, and the error text may name a file. Those path bytes are UTF-8, so a non-ASCII folder name turns into mojibake. pathToQString would not fix it either, because the surrounding words are Windows-1252. What these places need is a display-only decoder: take well-formed UTF-8 sequences of two to four bytes as UTF-8, and read every other byte as Windows-1252.

These labels are only ever shown, never read back, so a lossy mixed decode is acceptable. Edited text boxes stay on toQString or pathToQString. I leave the message title on toQString here. The same switch is needed in the message boxes, help notes, the simulator file name, the about grid's file-name column and the history-database error label. Tests should pin down a UTF-8 path mixed with 1252 text, plain 1252 bytes like é, ° and €, four-byte UTF-8, and stray, cut or overlong sequences staying as 1252 letters.